The search box at the top of the record selector picker doesn't look like the selector field that opens it. The field draws its icons at a fixed size and inset, coloured by the theme. The picker's search box uses Qt's built-in action icon, which has a different size and placement, and it also shows a clear button. Opening the picker from the field makes this visible. The picker's search box should show its search icon at the same size, inset and muted colour as the field's leading icon, with no extra trailing controls. It must stay fully editable.

Right now there are two ways of putting an icon inside a line edit. The field's box, `SelectorInput`, places an `IconView` of size 17 at x=13, centred vertically, and a second search `IconView` at the right edge. It reserves 26 pixels of text margin on each side and recolours both icons through `followTheme`. The picker's `m_search` is a plain `QLineEdit`. It gets a leading `QAction` whose icon is rebuilt with `iconOf` at size 18 in the muted colour, and `setClearButtonEnabled(true)` is on. Qt lays action icons out by its own rules, so the size, inset and text start all differ from the field. That mismatch is the visual inconsistency.

The clean fix is to have one widget draw both boxes. I'll generalise `SelectorInput` into a line edit that takes a leading glyph and an optional trailing one. It creates the trailing `IconView` only when one is given, and it guards the theme colouring and the `resizeEvent` positioning on that pointer. The right text margin becomes 26 with a trailing icon and 0 without. Styling the `QAction` to match, or tuning the icon size to 17, would still leave Qt choosing the padding, and I'd be chasing pixels against style internals. Reusing the `IconView` approach gives both boxes identical geometry by construction.

The read-only state and the pointing-hand cursor are specific to the field. They have to move out of the constructor and into `RecordSelectorField`, which sets them on its instance. Otherwise the picker's search box would become uneditable. I'll also add a small helper that returns the Search24Regular glyph. The field uses it as its trailing icon and the picker as its leading one, so the glyph name lives in one place. Once the `QAction` is gone, the `<QAction>` include can go too.

The clear button goes away as well. Qt places it at the trailing edge by its own rules, so it would not match the field's fixed-inset icons, and the wanted outcome is no extra trailing controls. The picker's box therefore gets no trailing icon, and its right margin of 0 gives the text the full width.

The risky edge is the input handling inherited from the field's box. A click, Enter or Space calls `onActivate`. In the picker, `onActivate` stays empty. I need to check that the mouse release and key handlers test the function before calling it. More importantly, the key handler must not swallow Space or Enter when there is nothing to activate. If it does unconditionally, users could no longer type a space into the search text. If that's the case, I'll make the interception depend on `onActivate` being set, so an editable box behaves like a normal `QLineEdit`. `setObjectName("selector-search")`, the placeholder and the accessible name on the picker's box stay as they are, so existing lookups by name should keep working.

A test should check several things. The picker's search box is not read-only, accepts typed text including spaces, and still filters the list. Its left text margin is 26 and its right margin is 0, and it has no clear button. On the field, the box is read-only with a pointing-hand cursor, margins are 26 on both sides, and Enter, Space or a click still opens the picker. After a theme switch, the leading icon uses the muted colour and the trailing icon uses ink2.